For a classic TIFF, we have no way to tell how many of the file's bytes Exiv2 actually reads for metadata, so the whole file has to be treated as needed. We want that count: the reach of the directories Exiv2 reads, their values, and the data they place. When it cannot be told, the answer should be the whole file.

Today the only TIFF metadata measure is MeasureTiffMetadata, which works on bytes already in memory. Its comment notes that Exiv2 keeps only the metadata, so the size it reports says nothing about how far Exiv2 reads. Now that the TIFF reader works through a TByteSource instead of an in-memory block, I want a function that takes the source and returns a byte extent. It should follow the IFD chain and sub-directories and take the furthest end of each directory, each entry value, and each strip, tile or thumbnail range. Those ranges come from the offset/length tag pairs 0x0111/0x0117, 0x0144/0x0145 and 0x0201/0x0202.

Anything that defeats the walk falls back to the full size. That covers a header that is not classic TIFF, a failed read, or too many directories. A maker note or DNG private data (0xC634) also falls back, since Exiv2 reads those by rules of its own. Directory offsets below 8 or past the end are skipped. Directories already visited are skipped too, so loops end. Reaches are clamped to the file size, and entry counts are capped by what fits in the file. Tests should pin down each fallback, a directory cycle, and values or strips lying past the last directory.